On narrow 320-point screens, exam cards in the small-item list cut off long titles, Spanish ones especially, because each card has a fixed height and its title stays on one line. Titles should wrap and the card should grow so the whole text stays readable.

Right now the ExamSmallItemCell constructor calls setFixedHeight with the given height. The title is a plain QLabel on one line. The subtitle already wraps as a MeasuredLabel, but its extra lines still have to fit inside that fixed height. On a 320-point width, a long localized title either gets clipped sideways or pushes the subtitle out of the card. I'll change the fixed height to a minimum height. The row keeps its designed height when the text is short and grows when the text needs more lines. I'll also make the title a MeasuredLabel with word wrap, like the subtitle. Its height-for-width then probably reports the real number of wrapped lines, which a plain wrapped QLabel inside a layout often gets wrong.

Wherever these cells are laid out, the list or table has to let rows take their size hint instead of assuming rowHeight. That still needs a look. A test should run Spanish at a 320 width and check that no card's title or subtitle text is clipped. The fit checks elsewhere probably do this already. Short English titles should still give cards exactly the original height.